Asking for the next free image number can run past 2147483647 when the images already hold the top numbers. The next-number lookup for images, and for image and object points, should report that no number is left instead of giving an overflowed or wrapped-around one.

NextFreeImageNumber gathers every record's ImageNumber into a set and counts up from start + 1 while the number is taken. When start is INT_MAX, or the numbers near the top are all used, that signed increment overflows, which is undefined behaviour. NextFreeNumberXYZ and NextFreePointNumberXY avoid this by adding through unsigned, but they wrap to negative numbers. The XY one then turns those into 1, so a full top range quietly reuses low numbers. I'd rather all three share one bounded search, FirstFreeNumberAbove, that takes a "taken" predicate and returns std::optional<int>, empty once nothing above start is left. NextFreePointNumberXY still maps a result of 0 or below to 1.

The headers need <optional> and updated comments. ChooseImageNumber also returns an optional now. Each caller has to decide what to do with an empty result: the add-image paths call value_or(0), and the properties button leaves the edit as it is. The test should add an image numbered INT_MAX. It should check that start INT_MAX−2 gives INT_MAX−1, and that starts INT_MAX−1 and INT_MAX give nullopt. The existing cases, such as −7 giving −6, must keep their results.